Dense solid polylines, such as a time series with hundreds of thousands of points, are drawn point by point today. Every point is pushed through clipping and stroking even when it shifts the line by only a fraction of a pixel. That makes drawing slow. It also makes the picture wrong: a dense walk inks each pixel column many times over, and points snapped to the grid form a staircase that carries more ink than the curve itself.

Solid lines should be drawn from only the points that visibly change the picture, and the result should look the same. Both the pixel device and the PDF/SVG device need this, and they must break and clip alike. Dashed lines must keep exact dash placement. Users need a `--no-simplify` option that draws every point, so the two pictures can be compared.

Today `path_walk` takes each finite point and scales it by sx, sy. When a matrix m is given, it transforms and grid-snaps the point. Then it clips the segment from the previous point against the box and hands the segment to the visitor. A non-finite coordinate resets `have` and sends a null segment. No step drops points, so a series far denser than the pixel grid turns into a huge number of tiny, overlapping segments. The rasteriser inks each column again and again for these. The vector device emits all of them too.

`path_walk` is shared by the pixel stroker (`stroke_polyline`) and the vector device (`vector_line`). That makes it the right place to thin points. If thinning happens there, both devices drop the same points before clipping, and a line keeps breaking and clipping alike everywhere. I will use the thinner in lines/simplify.cc, with `simplify_start`, `simplify_point`, `simplify_finish` and the `kSimplifyTolerance` and `kSimplifyOut` constants. It works in device pixels and keeps each dense pixel column's extent. Doing the thinning in the callers instead would duplicate the logic and risk the two devices drifting apart. So `path_walk` gains a `thin` argument: the allowed deviation in device pixels, with 0 meaning keep everything.

The allowance comes from a new `path_thinning(dw, dashed)`. Dashed lines return 0, because the dash phase is walked along every vertex, and dropping points would move the dashes. When the `path_simplify` switch is off, it also returns 0. Otherwise the allowance is the tolerance divided by max(1, dw/2). A wide line's edges sit half its width from the points, so a chord that turns slightly moves those edges by the angle times the half width. The allowance has to shrink to match.

The space the thinner works in is the main subtlety. When m is given, points are already in device space, and thinning applies to them directly. When m is null (the vector device), points stay in user units. So I take the context's matrix, transform each point into device space for the thinner, and take the kept points back through the inverse. If the matrix does not invert, I simply do not thin. At a non-finite point, I flush the thinner with `simplify_finish` before breaking the line, so the run's last points are drawn. I flush again after the loop. The segment emission moves into a small lambda, so kept points and unthinned points go through the same clip-and-visit code. The `release` helper feeds up to `kSimplifyOut` kept points per call.

Beyond this file, several other places need updating. The header declaration and comments must change, and both call sites must pass `path_thinning(...)`. The pixel side passes dw and `w.ndash > 0`. The vector side passes `lw * scale` and `ls.nseg > 0`. The server also needs a `--no-simplify` option that calls `path_simplify(!no_simplify)` at start-up. The top-of-file comment now lists four walk steps, not three.

Tests should draw groups thinned and unthinned through `pathop` and compare the two pictures. Total ink should match within 2%. No 4×4 block should be off by more than a tenth, with a floor of four pixels' worth of ink. There should be no stray blocks and no gap blocks. For series dense enough that every-point drawing is itself wrong, the test should compare against cairo instead. An end-to-end server test should show that `--no-simplify` changes a 200,000-point random walk's ink while the thinned line stays inside the full line's envelope. It should also show that a three-point line is identical either way.